The batch-signing test that checks signatures with openssl writes the certificate, each data item and each signature to temporary files, but it never checks whether those writes succeed. If a write fails or writes nothing, the test only fails later with a confusing openssl error, or compares against a stale file. I want every file write in this test checked so that a failure is reported where it happens. The repeated open, write and close steps should also be easier to read.

Today the test writes "cert.der" by opening a QFile, writing the decoded base64 certificate and closing it, and only the open is asserted. Inside the loop it opens "data" and "sig" together under one ASSERT_TRUE, then calls write and close on each with no check on what write returns. When a write fails or is short, openssl gets a missing or empty file and produces a failure message that says nothing about the real cause. The open, write and close sequence is also repeated three times.

I plan to add a small lambda that opens a file in the temporary directory, writes the base64-decoded bytes into it, and returns true only if the open succeeds and write returns more than zero. The QFile is a local inside the lambda, so it is closed and flushed when the lambda returns, before openssl reads it. For consistency the data items go through the same path by encoding them to base64 first. That round trip is lossless, so the bytes on disk do not change. The openssl calls then name files by files.filePath instead of QFile::fileName. WriteOnly truncates, so each loop pass overwrites the files from the previous one.

One edge case is the "more than zero" check, which makes an empty item or empty signature fail the assert. That is fine for signatures, but I still need to check that no test item is empty. The test should still show that every signature gives "Verified OK" with the certificate's public key.